When a group is played from the playlist, the Video page's picker does not always mark the chosen entry. If the group fails to open, the G-sensor curve keeps the previous recording's samples. After playback stops, information frames already queued from the closed handle can still reach the main dialog. The picker, curve and stream should follow what is actually playing.

Right now the G-sensor reset sits inside videolink::SetPlayFileInfo, which clears the samples and sets the date from the file info. That ties the curve to wherever file info happens to be pushed. If OpenGroup fails before that point, the curve probably never resets. PlayGroupAt also never tells the picker which index it chose. I could keep piling work into SetPlayFileInfo, but it means "file info changed", not "a group was chosen". So I'll reduce it to forwarding the info and give videolink separate entry points. PlayGroupAt will call SelectPickerItem and ClearSensorSamples after OpenGroup whatever the result, and OpenGroup will call SetSensorDate only on its success path.

StopPlay closes the player handle, but frames already queued for the main dialog would still arrive, so it drops them right after CloseFile. Each helper must do nothing when the main dialog, the page, or the curve or picker window is missing. Tests should check that a failed open still clears the curve and moves the picker selection, and that no frame arrives after a stop.